Asking the main timeline control for a key visual while the level has no film table is not covered by any test. That call should return nothing and should not create an engine key. Without a test, a crash or a leaked key in that state could go unnoticed.

The existing test KeyVisualsComeWithNewEngineKeysOfTheirKind checks that CreateKeyVisual makes visuals backed by new engine keys. It also checks that DestroyKeyVisual gives those keys back, so the factory's liveKeys count returns to its starting value. It only covers the normal case where the scene has a film table. When the table is missing there is no factory to ask, so the control should hand back nullptr rather than dereferencing anything or creating a key elsewhere. I'm adding that case to the same test rather than writing a separate one, because the fixture and the `before` count are already set up there.

The test clears scene().hasFilmTable, asks for a key of kind 3 and expects nullptr. It then restores the flag so the later undo/redo and owner checks still run against a normal scene. Finally it checks that liveKeys.size() still equals `before`, which shows that no stray engine key was made. I still need to look at whether CreateKeyVisual already guards this case or needs a guard.